When a card that has never been saved is recovered from autosave, a title the writer typed is replaced by one made from the card's words. After recovery, the cursor also does not sit at the end of the text. Writers lose their chosen title and have to find their place again. The recovered card should keep its title and resume where the words end.

In cardSnapshot, the title is rebuilt from the text whenever there is no project item or the current title is a placeholder. A card not saved yet has no item, so even a title the writer gave deliberately is overwritten by SharedHelpers::getTitle. The item check is the wrong signal. What matters is whether the title is a placeholder, which CardSaveWriter::isPlaceholderTitle already decides. I drop the item condition, so only untitled cards get named after their words. Cards with an item behave exactly as before. An empty or untitled card still falls back to untitledTitle through getTitle.

In finishLoading, after adoptSnapshot, nothing places the cursor. I call placeCursor with m_editor->textLength(), matching how an opened card continues where it was left. Tests should pin down two things. First, an unsaved card with a custom title keeps that title in the snapshot. Second, after recovery the cursor sits at the text's end, including when the text is empty.